Two gaps in the connection API. First, logging out only clears the locally saved token, and the server keeps honouring it; logout should ask the server to revoke the session so it is really over. Second, listing a prefix trusts the server's pages blindly. A server that repeats cursors, returns keys outside the prefix, or never stops paging can hang the client or exhaust its memory. The listing should fail with a clear protocol error instead.

Today KelvoConnection::list just hands off to list_all, which follows cursors until one is absent and gathers every key. Nothing stops a cursor that loops, a key that doesn't start with the prefix, or an endless run of pages. The self-service requests (set_password, set_recovery_photo) go through self_rpc, but there is no way to revoke the session, so Logout only wipes the keychain. I'll add sign_out as another self_rpc call with an empty body and drop the reply. Logout will connect with the saved token and call it, but it only warns on failure and still clears the keychain, because forgetting the session locally must not depend on the network.

The listing checks live in list_all, not in the connection header. So this header only adds documentation: list runs within the default limits and fails with Other "protocol violation: listing of ...". I check each page before asking for the next. Remembering every cursor, not just the previous one, catches cycles that span several pages. Tests should script a server that misbehaves and then closes the connection. The listing must stop with the right message before it asks again.